The runtime library's namespace is called `rt`, an abbreviation that says little to someone reading a test or a handler. Other parts of the project are moving to full, descriptive namespace names, so `rt` now stands out as the odd one. Everything the library offers should be reached under the full name `runtime` instead: the runtime class, component and window descriptions, values, property and event constants, and helper functions. The timer-sleep tests should be written against that name, and they should check exactly the same behaviour as before.

Every reference in this fixture goes through `rt::`. That covers registering builtin kinds, building `WindowDescription` and `ComponentDescription` for the timer and the hidden label, serialising `TimerBlock` and `LabelBlock`, binding `timer::kTick`, reading and writing `prop::own(timer::kInterval)` and `prop::kVisible`, calling `timerArmed`, and comparing errors against `runtime_error::kBadArgument`. The fixture object is already a member named `runtime` of type `rt::Runtime`. So the reader sees the full word on the instance and a two-letter abbreviation on the namespace, and that mismatch is what the rename fixes.

The namespace is becoming `runtime` across the project. The other test files that change alongside this one follow the same pattern, and some of them also pick up other namespace changes, such as `ui::name` becoming `tabs::name` and the listing base URL moving under `program::`. This file only needs the `rt` part. Any remaining `rt::` spelling would stop compiling once the old name is gone, so I'll rewrite all of them here rather than leave a partial edit.

I could keep the tests untouched by adding a `namespace rt = runtime;` alias at the top. I won't, because that keeps the abbreviation alive in exactly the place people copy code from, and it defeats the point of the rename. For the same reason I'll spell `runtime::` out in full instead of adding using-directives. A broad using-directive would also make `runtime` ambiguous with the member of the same name.

The main thing to get right is the clash between the namespace `runtime` and the data member `runtime`. In expressions like `runtime.set(...)` and `runtime.find(...)`, the name should still mean the member. In `runtime::prop::kVisible` or `runtime::Runtime runtime;`, the name before `::` is resolved by a lookup that only considers namespaces and types. I believe that means the member is skipped there and the namespace is found. The member declaration `runtime::Runtime runtime;` should therefore compile even though its own name matches the namespace. I also believe the rule about a name's meaning changing within a class scope is not broken, because re-evaluating `runtime::` after the class is complete still finds the namespace. I'll confirm that with the compilers we build on, because a misreading here would show up as a confusing error in every fixture that uses this pattern.

Beyond this file, the library headers and sources need the namespace declarations renamed. That includes things like `registerBuiltinKinds`, `timerArmed`, `asInt` and the `prop`, `timer`, `event` and `runtime_error` sub-namespaces. Every other caller, including widget code and the application handlers, needs updating too. I'll grep for `rt::` and `namespace rt` across the whole project so nothing is left pointing at the old name.

No new assertions are needed, since the behaviour is not meant to change. The existing tests should still pin down the same facts. A timer that sleeps while its watched label is hidden is not armed, but it still reports and accepts its interval. Showing the label arms it and it ticks, and hiding it disarms it again. A timer stopped with interval 0 stays stopped when woken. Only a timer can sleep, and an unknown watched component is rejected, each refusal raising one `kBadArgument` error. After the timer is destroyed, toggling the label's visibility raises no errors. If these tests compile and pass unchanged in meaning, the rename is complete for this file.